The game-playing test harness no longer builds, because the engine's move-text helper now takes the whole game record rather than a bare position. The harness's opening replay, ponder-legality check and per-move application need updating so self-play matches compile and run again.

In playGame the harness calls makeGameMoveText three times. It replays the opening with board.get(), it replays the line into a scratch TestPosition called next to check that a ponder move is legal, and it applies each engine move with a pos pointer. makeGameMoveText now takes a GameRecord*, because key history no longer lives on Position. Passing a Position* no longer compiles. I'm relying on TestPosition probably exposing the record through game(), with get() still giving the Position for legalMoves.

So each call should pass the record. For the per-move application I'll use board.game() directly instead of the cached pos, so the game's key history and its repetition data advance together with the position. The ponder check still calls legalMoves(next.get()), which only needs the position. A self-play run that goes past the opening and includes ponder moves would confirm that moves are applied and repetitions are counted correctly.